The PELO record reader reports a last line that has no line end and stops short of a field by writing its own message, instead of using the shared reader that describes cut-short last records. It also keeps a private copy of the function that names a field's columns. The two texts can drift apart, and a change to the shared wording never reaches PELO files. The PELO reader should give the same message as the shared path. It should keep its own advice that a PELO record without its value is never whole.

Today, when the last PELO line lacks its line end, `read_pelo_records` calls `find_cut_field` itself with `line.size()`. It then branches on `length <= cut->place.position`. In that "before the field" case it builds "Record N: the file ends after column …, before field … (…), which the records before it hold; " followed by `no_value_advice`. Otherwise it falls back to `find_cut_last_record(...).value()`. So half the message is duplicated by hand and the other half comes from the shared helper. The file also has a local `field_columns` identical to the one in the shared reader's anonymous namespace.

The shared `describe_cut` already draws the same before/inside distinction. It only lacks a way to take different advice for the "before" case. I'll give `describe_cut` and `find_cut_last_record` a `before_field_advice` parameter that defaults to `unended_line_advice`, so existing callers keep their text. The "inside" case passes `cut_file_advice` directly. Then the PELO reader just calls `find_cut_last_record(places, taken, no_value_advice)` and raises on the optional result. I'll move `field_columns` out of the anonymous namespace, declare it in the header, and drop the local copy; the "holds no value" message uses the shared one.

One detail needs checking. The old code used `number` and `line.size()`. The shared helper instead uses `records.first + last - 1` and `records.lengths.back()`. I need to confirm `taken` records the last line's length and start so the record number and column agree. Tests should pin down both PELO texts, the cut before the value with the PELO advice and the cut inside the value. A caller that doesn't pass the advice should still get its default text.